The chart tests are more verbose than they need to be. Small record structs and the inline row types behind the information tables take up several lines each. The check that an unknown object is refused asserts the exit code and the error text as two separate expectations. I'd like these tests to read compactly, in the same style other test files are moving to. I also want the exit code and message for a refused object compared together, so a failure reports both values side by side. What each test checks must not change.

The tests in this file declare `Sky` as a multi-line struct holding two doubles. The tables in `InformationLinesAreTheSourcesWordsInTheLanguage` and `InformationNumbersAgreeWithTheSources` use anonymous const structs whose member lists run over several lines before the rows start. The refusal check in `ShowsWhatItFoundAndSaysWhatItDidNotFind` runs "Xyzzy" through `runChart`. It then expects `exitCode` to be 2 and `err` to be the exact "no object called" line, in two separate `EXPECT_EQ` calls, and finally expects empty output. None of this is wrong. It is just looser than it needs to be, and it differs from the shape other test files are taking.

For the structs, I put each member list on one line. They are plain aggregates with a handful of fields, so one line reads as a type signature and keeps the table rows close to their header. Nothing about layout, initialisation or field order changes, so every brace-initialised row still binds the same way. I keep the anonymous table structs anonymous and leave the data rows exactly as they are.

For the refusal, I compare `std::tuple(missing.exitCode, missing.err)` against `std::tuple(2, "celvaro-chart: no object called 'Xyzzy'\n")`. Class template argument deduction turns the literal into `const char*`. Tuple equality compares element by element, and `std::string == const char*` is well defined, so the check is as strict as before. googletest prints tuples, so a failure shows the code and the message together, which makes a wrong code with the right message easy to spot. I keep the empty-output expectation separate, because it is a different claim about a different stream. I should make sure `<tuple>` is included here rather than relying on a transitive include. It probably already comes in, but it needs a look.

No behaviour of the chart program is touched, so the tests should pass exactly as they did. What matters is that the refusal still pins exit code 2 and the exact message with its trailing newline, and that each table keeps its rows and field order.